When the game is asked to end with Ctrl+C, a kill or a closed terminal while a message box is on screen, nothing happens until someone clicks the box. This matters most for boxes raised by failed writes. The same goes for boxes that come up on the way out after the request, such as the settings write at exit. A program told to stop should stop. While a box is up, the request should end the program at once and put the box's text on standard error. A box asked for after the request should not appear at all: its text should go to standard error, with the box's default answer.

Today `SdlPlatform::MessageBox` prints to standard error only in the headless case. Otherwise it calls `SDL_ShowMessageBox` and waits for a button. SDL installs its own handlers for SIGINT and SIGTERM, and they only post a quit event. The message box runs its own event loop and never reads that event. So a termination request that arrives while a box is up is queued and goes nowhere until the player answers. A box raised later in shutdown, for example by the settings write, blocks the exit in the same way.

I could turn off SDL's signal handling through its hint, but then the normal quit path would be lost when no box is up. A watcher thread cannot help either, because SDL gives no call to dismiss a box from outside. So I will put my own handler in front of SDL's for SIGINT, SIGTERM and SIGHUP. It does two things. First, it records the signal in a `sig_atomic_t`. Second, if a flag says a box is showing, it writes the box's text to standard error with `write` and leaves with `_exit(128 + signal)`. When no box is up, it passes the signal on. If the saved action is a plain handler, which is SDL's, I call it and then reinstall mine, because SDL's handler re-registers itself. If the saved action is SIG_DFL, I restore the default and raise the signal again. SIG_IGN, and saved handlers that use SA_SIGINFO, are not forwarded.

Only async-signal-safe calls may run inside the handler, so the line has to be ready before the box opens. `MessageBox` formats it with `snprintf` into a fixed 2048-byte buffer. Since `snprintf` returns the length it wanted, not what it wrote, I clamp the stored length to the buffer size minus one, and to zero if there is an error. Long text is cut off, which is acceptable for a last message. The box flag is set immediately before `SDL_ShowMessageBox` and cleared immediately after, so a signal that arrives outside that window takes the forwarding path.

`MessageBox` also checks the recorded signal before showing anything. If a termination was requested, it prints the caption and text to standard error, notes that the box was not shown, and returns `Answered(fallback)`. That lets the shutdown saves report a failure without stopping the exit.

Installation must happen after SDL has started, so that the saved actions are SDL's. `Init` installs the handlers right after `sdlStarted_` is set, and only when not headless, because headless runs never show a box. `Shutdown` restores the saved actions before `SDL_QuitSubSystem`, so SDL removes its own handlers from a clean state. A guard flag keeps install and remove from running twice. The new code needs `unistd.h`, `csignal` and `iterator` for `std::size`. The saved-action array has three entries, matching the three signals.

A test should pin down three things. After a termination signal has been recorded, `MessageBox` returns the fallback and writes the "not shown" line, without opening a window. A signal that arrives while a box is up should end the process with status 128 plus the signal and print the prepared line, which probably needs a child process and a display, so it may have to be a manual check. A signal with no box up should still reach SDL as a quit event, so ordinary Ctrl+C shutdown behaves as before.